Currency amounts that leave the representable range currently misbehave without warning. A double that is too large or not finite becomes zero. Rounding an amount near the top of the range can wrap around. The quotient of a division can pass the int64 limit and be cut short. Any amount that does not fit should be refused with an error, never read as zero or as a wrapped value. A wrong figure could otherwise end up in the ledger.

Right now `fromDouble` checks for a non-finite scaled value or a scaled magnitude of at least 9.2e18, and in either case returns `Currency()`, which is zero. An absurd database value, such as the string "1844674407370955.1616" or `1e19`, therefore reaches `fromVariant` and becomes a plausible zero. `lumoDividirArredondando` computes its quotient in `__int128` and then narrows it to `int64_t` without checking, so a large quotient is silently truncated. `rounded` multiplies the rounded quotient back by `passo` in plain `int64_t`, so rounding `maximo` up to 0 places overflows. I will throw `EstouroMontante` in all three places rather than clamp or return an optional. The other operations are meant to throw the same error, and the application's `notify` override catches it and shows a message to the user.

In `rounded` I use `__builtin_mul_overflow` and also reject a result equal to INT64_MIN, so the most negative raw value never appears. The quotient check in the division guards against `q` greater than the int64 maximum before the sign is applied. Text that is not a number must still give zero. The tests should cover: `fromDouble` with 1e300, NaN and infinity; `fromVariant` with out-of-range text and doubles; `maximo.rounded(0)`; and `divide` by 0.5. They should also check that values exactly at the edge stay exact.